The registry file is read once and then served from memory, and it is read again only when the file's path changes. If another program, or a second copy of this one, edits the file meanwhile, we never see its values, and our next write replaces the file with our older copy, so its edits are lost. A file that fails to read or parse can also leave a half-filled copy that is treated as loaded and may later be written back. Every access should see the file as it is now on disk, and a broken file should keep reporting its error.

Right now `Loaded()` calls `Load` only when the store is not yet loaded or when `TRegistry::FileName()` differs from the cached `file`. `Load` clears `keys`, sets `loaded = true` before any reading, and then parses the file in place. That gives two problems. First, changes made to the file by anyone else are invisible until the path changes. Because `Save` writes out the whole in-memory map, a write from us also discards those changes. Second, if the open fails or parsing throws an `ERegistryException` partway, the store is already marked loaded and holds only part of the keys. Later accesses use that partial copy and could save it over the real file.

I will keep a small fingerprint of the file in the store: whether it existed, its last-modified time, and its size. `Loaded()` will compare this with the file on disk and read the file again whenever any of them differs, including when the file appears or disappears. To make a failure leave nothing behind, I will parse into a fresh `Store` and assign it only on success. `Loaded()` will clear `loaded` before it starts, so an exception leaves the store unloaded and every later access throws the same error. After a successful `commit()`, `Save` must record the new fingerprint, or our own write would look like an outside change and cause a pointless re-read. I will take the fingerprint before reading rather than after. If the file changes between the stat and the read, the worst outcome is one extra reload. A time-and-size comparison can miss an edit within the timestamp's resolution that keeps the size the same, and I accept that limit.

Tests should cover these cases. An edit written straight to the file is seen by the next read. A value written through `TRegistry` after an outside edit keeps both values. A malformed file throws on each access and is not overwritten. The tests may need a short pause so that the modification time actually changes.